Opening a container made of many tiny packets costs the packet index hundreds of bytes for every four-byte packet, so memory grows far faster than the file. Each indexed packet should cost only a few tens of bytes until its type, payload or object is actually requested.

Today every proxy in the database owns a heap-made type object, and the index hands proxies out through pointers. That is where a tiny packet's cost comes from. The plan is for the index to keep proxies by value, each holding only its compact type fields. Callers then build a WX3PacketType on the stack from typeFields() when they need one. In WX3PacketDB::write, the loop that finds deferred packets, which are the contents tables that must describe this write's own headers, currently calls isDeferred(proxy->type()) and proxy->object(). I am changing it to iterate DBObjectProxy references, test isDeferred on a WX3PacketType built from the fields, and call object() directly. The rest of the loop keeps its logic: it bails out on the first failing status and uses dynamic_cast to reach WX3ContentsPacket.

Other callers need the same treatment. These are the contents packet's header reservation, the container's image list, metadata loading and the existing tests. None of them may keep a dynamic_cast or static_cast on proxy->type(). A test should read a stream of one-byte packets of each proxied type and check that the memory held by the index stays at a few tens of bytes per packet. Round-trip writes with contents tables should still pass.